When the spool's disk fills up, rows that were forwarded to the server cannot be deleted from the spool. The writer logs the same error, then waits the longest pause every time. The result is a flood of identical error lines and a very slow drain at exactly the moment the spool most needs to shrink. Retries should start soon and back off gradually. The error should be logged once until it changes, and everything should go back to normal once the spool shrinks again.

In forwardSpool, rows the server has already stored are removed from the spool with removeUpTo. If that removal fails, the current code logs the error at error level and sets nextAttempt_ to now plus kLongestPause. A full disk is the likely cause. The rows are already in the table, so sending them again stores nothing, but we still sit out the longest pause and log the same error each round. The server's own backoff doesn't help here, because those rows committed and that reset it. So the spool failure needs a pause of its own. I'll add spoolPause_, starting at one second (kFirstSpoolPause) and doubling after each failure up to kLongestPause. I'll also add lastSpoolFault_ so an identical error text is logged only once.

Once a removal succeeds (stored > 0 and removeUpTo returns true), I reset the pause to the first value and clear the remembered fault, so a later failure gets logged again. A batch where nothing was stored should leave both untouched. That way a server outage doesn't reset the spool backoff.

The initial value in the header has to match kFirstSpoolPause. Separately, removeUpTo should probably try a WAL truncate checkpoint on SQLITE_FULL so the delete has room. A test should fill the disk and check that the error is logged once and that the spool drains after space is freed.